Geometry routines borrow temporary vectors and figures from the pools by hand. They call ErschaffeV or ErschaffeG and must remember to call Einlagern on every exit. Each function carries a tail of release calls that is easy to get out of order or to skip on an early return. A skipped release probably makes the arena grow. I want a borrowed temporary to go back to its pool automatically when it goes out of scope, in reverse order of borrowing, cleared as a fresh pool record would be. I also want a test that pins this behaviour down.

Today functions such as Huelle, Huelle2, Schnitt, GemeinsamerEbenenpunkt, DrehungumGerade and the foot-of-perpendicular helpers declare a raw pointer, fill it from the pool and call Einlagern at the end. DrehungumGerade releases seven temporaries in a hand-written order. Schnitt borrows an extra vector in one branch and has to release it inside that branch. Nothing guarantees that a release happens, or that it happens in the order that keeps the pool stack as it was found. Hilfsfigur returns a raw figure that the caller then has to release.

I want small scope-bound holders, Leihvektor and Leihfigurat, in a new core/Leihgaben.h. They take the HauptF instance, or default to HauptF::Instanz(). They borrow in the constructor, return the record in the destructor and dereference like the pointer they replace. Destruction in reverse declaration order then gives LIFO return for free. Hilfsfigur becomes a function that fills a figure handed in by the caller. uebernimmtGeometrieVon moves out of the intersection file, and its new home still needs to be confirmed. The extra vector in Schnitt goes into an immediately invoked lambda so that it is released before the result is written.

The test puts a figure g and the vectors v[0..2] into the pools, with v[0] on top. It borrows two vectors and a figure inside a lambda, checks that they are the pool tops in order, and checks that the figure arrives with Typ TypKein. It then modifies the borrowed records and leaves the lambda both normally and early. After each exit the pool chain should read v[0], v[1], v[2], and g should sit in GLager cleared, with an empty name and not visible. The arena size must not change. A returned vector keeps its components, so v[0] still reads "(1|2|3)".